When the monitor command ends and the serial device has reported an error, the message from the port goes to stderr exactly as received. Control characters or other unprintable bytes in it can garble the terminal or mislead whoever reads the output. That message should be shown in a visibly escaped, readable form, consistent with how other device-supplied text is displayed.

At the end of `Run`, I capture `rig->port().lastError()` into `deviceError`. After closing the form and optionally printing stats, I stream it straight to `io.err` after the "korvan-cli monitor: " prefix. That string comes from the port layer and may carry text the device or driver produced, so it isn't guaranteed to be printable. The project already has a display-text escaping helper, `protocol::EscapeText` in protocol/display_text.hpp. Reusing it keeps the escaping rules identical to what the rest of the CLI does with device text, rather than writing a local filter that could drift. I only need to add the include and wrap `deviceError` at the write. The prefix, the trailing newline and the exit code logic (`kExitNoReply` vs `kExitOk`) stay as they are.

An empty error still prints nothing. An ordinary ASCII message should come out unchanged, assuming EscapeText leaves printable text alone, which I should confirm. A test should pin down that a port error with an embedded control byte or newline appears in escaped form on stderr after the prefix, and that a plain message prints verbatim.